The main window always opens centred, wherever the user last moved it. The program should reopen the window where it was left, both after the Exit button and after a close by the system. If that spot no longer shows on any screen, it should open centred. A settings file that cannot be written must never stop the program from ending.

Right now ApplicationCore::Exit saves the lists into the last playlist when they changed and then emits terminateRequested. The window's position is never recorded. TMainFrm::closeEvent just accepts, so a close by the system loses the position too. Since the window comes up centred, I want the core to hold a left/top pair in options_ and a windowMoved_ flag, plus a method that writes the position to the ini file. Exit calls it, and so does closeEvent. I only write when the user actually moved the window, so a stale value already in the file is left alone when the window stays where it opened.

Writing the file is only a convenience, so I catch std::exception around the TAppIniFile write. A failure must not block termination.

On the form side, FormShow places the window and then notes openedAt_. RememberPlace reports the position only if it differs from openedAt_. PlaceWindow skips coordinates that no screen shows well enough to grab the window again.

A test should pin down three things. A moved window round-trips through the settings file. A far-off stored place gives a centred window. Exiting without moving keeps the stored values.